The fake test helper can be made slow, silent, empty, malformed or dead, but it cannot answer a get with bytes that are no device message, or with a device message cut short. Without these faults, tests cannot check how the client copes with corrupt or short replies.

Today FakeHelper::Answer builds its reply from the request's MessageId. It collects entries in the switch and returns Records::DeviceMessage of the ParamValues directly. The only earlier fault exit returns an empty Bytes. To cover corrupt replies, I need two more faults. GarbageReply returns a fixed run of bytes as soon as the empty-reply path is passed: readable text that ends in 0xFF 0xFE, so it is not a device message. TruncatedReply builds the real message first, then resizes it to its first 8 bytes. Cutting the real message, and not inventing a short one, keeps the leading bytes genuine, so a parser gets partway in before the data runs out.

Both faults belong in the Fault enum, with comments. The standalone helper's --fault parser should also accept "garbage" and "truncated", and "none" for clearing a fault through its control input. Tests should pin down that each fault makes the client fail the get cleanly instead of crashing or reading past the end.